The test DOMAIN on every simulated drive starts out empty. That leaves nothing to read back until a test writes to it first. Tests need the drive to hold a known, non-trivial byte pattern at power-up, so uploads of real size can be checked straight away.

Right now MakeDriveDictionary registers kTestDomainIndex through AddBytes with kMaxDomainBytes as capacity and an empty string as the initial value. An upload from a fresh drive therefore returns zero bytes. That exercises none of the segmented or block paths, and a test has to download data before it has anything to compare. I want the drive to hold a fixed amount of data from the moment it is built. Byte i is i % 251, so the pattern is not a trivial run of zeros, and because 251 is prime it does not repeat at power-of-two boundaries.

The size and pattern belong in the shared header next to kMaxDomainBytes. I'm adding kDomainPowerOnBytes = 1024 there, with a comment giving the formula, so tests can rebuild the expected bytes and the value stays within capacity. Existing tests that assume an empty DOMAIN probably need a look. A test should upload from a fresh drive and check both the length and every byte.